When a run uses the trapezoidal integrator, `--export-spice` still writes a netlist for the ADI run. It describes each switching node's load as a current held constant over every half-step of dt/2, and a ramped supply as sampled per half-step. The trapezoidal run applies neither: its loads are smooth pulses in continuous time. So an ngspice run of the exported file is checking a different circuit.

I want the export to describe what the trapezoidal run actually applied: smooth load pulses, a smooth supply ramp, and a transient step fine enough for ngspice to follow them. Only then does comparing the two runs mean anything.

Today `spiceNetlistHead` writes the same header and supply in every case. The comment says each load is constant over every half-step of dt/2. The `.tran` line caps the internal step at `halfStep / 10`. With a ramped supply, `Vsupply` is a PWL built point by point from `state.supplyRamp`. That matches the ADI loop, which samples pulse templates and the ramp at half-steps. A trapezoidal run instead draws its loads as `ContinuousLoads` from the same seed and evaluates `pulseCurrent` at any time. Its netlist therefore needs another shape of source, and the head has to know which run it describes.

I'll pass a `continuous` flag into `spiceNetlistHead` rather than write a second head function. Most of the head is shared: the title, the `.options` line, the `.save` list and the flat-supply case. Only three things differ. The comment line about load currents changes to say the pulse is continuous and written as a fine PWL. The step limit changes. And the ramped supply, when continuous, becomes a two-point PWL from (0, 0) to (`rampTime`, vdd) instead of the per-half-step samples. Whether `rampTime` is exactly the ramp the trapezoidal loop uses is something I still need to check in the supply code. The flat supply stays a DC source either way.

For the loads I'll add `spiceContinuousLoadSource(loads, events, i, j)`. It looks up the node's shape and amplitude and cuts each pulse of length `2 * halfDuration` into `ceil(length / 0.25e-12)` pieces. It emits `e.active * pulseCurrent(...)` at each point. The last point of each pulse is set to exactly `e.start + length` rather than computed by the fraction, so rounding cannot leave it a hair short of the end.

The pulse is zero at both ends, so consecutive events join through zero without extra points. If the first event starts after 0, a leading (0, 0) pins the source off until then. A node with no events returns an empty string, so the caller has to skip it rather than write an empty source. Two things still need a look. If one event can end exactly where the next starts, the PWL gets two points at the same time. If events can overlap, the times would run backwards. I need to confirm what `drawLoadEvents` guarantees before relying on either case. The function needs `<cmath>` for `std::ceil`.

The step limit matters because ngspice has to resolve a 0.25 ps PWL. `halfStep / 10` can be far coarser than that when dt is large. So in the continuous case I cap it at `std::min(halfStep / 10, 1e-13)`, which is below the piece length. The ADI case keeps `halfStep / 10` unchanged.

The caller that writes the netlist must pass the trapezoidal flag through to the head. It must emit load sources through the new function from the run's `ContinuousLoads` and per-node events, not the template samples. `estimateNetlistBytes` probably undercounts the denser PWLs and may need a look too.

Tests should pin down a few things. The continuous head carries the finer `.tran` limit and the two-point supply ramp, and the ADI head keeps its old text. A node's source starts with (0, 0) when the first event starts later. Its values match `pulseCurrent` at the points, end at zero exactly at `start + length`, and scale by `active`. A node with no events produces nothing.